Two link problems need fixing. In the live view, polled once a second, a reply that arrives after its poll has given up is taken as the next poll's answer. From then on every value shown belongs to the poll before. Also, choosing another port, baud rate or device while the port is open changes nothing until a hang-up, so the port the user sees is not the one in use. Finally, callers that retry, such as the download's set-up reads, cannot tell a reply that failed its CRC (the meter is there) from no reply at all.

Today `OpenCommPort` configures the port only when it is closed. Once it is open, a new `settings_.CommPort`, a new `CommBaud`, or a different device behind the same port number is ignored until something closes the port. I'll record what the port was opened with: the number, the line settings string and `port_.deviceFor` of that number. Before each use I'll compare that record with what is chosen now and close the port on any difference, so the usual open path runs again. Comparing the device as well as the number matters because the mapping from number to device can change without the number changing. The existing test that pinned "open port is left as it is" has to become a table test: nothing changed, port number, baud rate, device. Each case should check the open count, the DTR count, the port and the line settings after a read.

The late-answer logic is the larger problem. `isLateAnswer` returns false outright when `previous_.request == request`. A live poll sends the same request every time, so the guard never fires for it. The 1.8 s reply to poll 2 is then accepted by poll 3, and every later poll stays one behind. The bookkeeping is also too coarse for the fix. It keeps one `unanswered` count and one `lastSentAt`, so the age window applies to the newest copy, and older copies that will never be answered still count.

My plan is to keep a timestamp per copy sent, oldest first. Before deciding, I expire every copy older than `kLateAnswerSeconds`; a matching frame then consumes the oldest remaining copy. The late check has to apply to the same request, but only when `resend == Resend::Never`. A request that resends within its own wait should still accept an answer to any of its own copies, and I believe the live poll is the one that never resends, though that is worth confirming at the call site. When an exchange finishes with the same request as before, the previous exchange's unexpired copies go in front of this one's. The meter answers in order, so those answers come first.

One edge case would lock the link out of step for good. If request 2 is lost on the line, the answer to poll 3 looks like poll 2's late answer and is dropped. Poll 3 then gives up, and its own copy would make poll 4 drop its answer too, and so on. So when an exchange for the same request gives up after dropping at least one late answer, I clear its unanswered copies and start in step. One poll shows nothing, but the next is right. The test should drive a fake meter with per-poll delays: prompt, 1.8 s late, 2.4 s late, and a lost request. It should assert the exact sequence shown, with "-" for polls that show nothing, and confirm no value ever appears under the wrong poll.

The `OtherFrame` path that decrements `previous_.unanswered` must move to the vector form, removing the oldest entry. The single `lastSentAt` assignments after each resend disappear, because `send` now records the time itself.

Last, `Transact` should remember its outcome. I'll reset it to `NoReply` before the acquire and begin checks, so an early return never leaves a stale value. A `lastReplyOutcome()` accessor then lets the download tell a damaged reply from silence: it can read again instead of counting the read toward the four-in-a-row failure limit. That caller's comment and logic need updating too.